When a pause screen's "Continue" is pressed, it acts on the press and hands back the screen below, usually the editor. The moves and the release of that same click then reach the editor. There they can place an element, deselect, or hover. Everything that follows a press a screen took should go only to that screen, even if a new screen comes up meanwhile.

Today the screen stack remembers which screen took a press. Only the second press of a double click uses that memory, through offer_second_press. Moves and releases in My_viewer go through offer_to_screens, so they go to whichever screen takes pointer events now. When the pause kills itself on the press and shows the editor, the editor gets the move and the release. The same thing happens when a hint screen is pushed mid-drag: it can steal the rest of a click from the screen that took the press.

I'll widen the existing rule rather than add a separate tracker. A move with a button held, and a release, count as following the press, the same as the second press. So I rename the method to offer_to_press_taker and have a viewer helper try it first. It falls back to the normal pointer offer when no screen took the press, so camera handling still works. A move with no button held stays open to any screen. Tests should pin down three things. First, pause-then-Continue logs only "pause press" and the camera is not moved. Second, a buttonless move reaches play. Third, play keeps its press, move and release under a newly pushed hint. An editor test should check that Continue neither places an element nor deselects.